Language files and project folders whose names contain non-ASCII characters are probably not handled reliably on every platform. Narrow-string conversions can mangle such names or fail on them. Lookups, listings and project-name recovery should treat path names as UTF-8 text everywhere, so that names round-trip.

Right now `language_file` builds the exact candidate by joining `dir` with a plain `std::string`, and compares directory entries through `filename().string()`. The project code uses the same `.string()` pattern in `list_projects`, `active_project_name` and `project_folder`. On a platform whose native path encoding is not UTF-8, those conversions probably go through a local code page. A name can then come back different from what was written, or the conversion can fail outright. The probable effects are that a stored project name no longer matches its folder, or that a directory scan stops partway. I want one pair of conversions between UTF-8 text and paths, kept in a small shared header, and I want every site to use it. I am not using `u8string()` inline at each call, because its return type differs between language standards and would scatter casts.

The consistency matters most in `active_project_name`. It compares a prefix built from `projects` against `pathProj`, so both sides need the same conversion, and `project_folder` has to produce paths in that same form. I also want to keep the text-based join there, so that a name like "/etc" stays below `projects`. `is_language_name` probably limits language names already, but directory siblings can have any name, and the case-insensitive scan must not fail on them. Tests should check three things. A non-ASCII project name should survive `project_folder` and then `active_project_name` unchanged. `list_projects` should report such a name exactly. The language lookup should still find a differently-cased file when the same folder also holds non-ASCII names.